Printing a batch of receipts is slow when the journal database lives on a server. Every receipt entry gets written to the receipt journal with its own INSERT statement, so a print command that produces many receipts pays one network round trip per receipt. On a local database this barely shows, but on a server it makes bulk printing drag. Writing a print command's receipts to the journal should take only a few statements. Nothing about what is stored should change: the same columns, the same values, and the same NULL and empty-string handling.

Right now JournalStore::insert prepares a single-row INSERT into receipt_journal with 21 placeholders. It then loops over the entries, binding the serial, the year, the numeric part of the serial after the dash, the formatted print time, the owner, the class, the name, the age, a label and amount pair for each Receipt::Slots slot, the total, the clerk, the printer, the host and the reprint reference. It runs exec once per entry. Against a server that means one round trip for each receipt, and that per-statement latency is what makes large print commands slow.

I want each statement to carry many rows using a multi-row VALUES list: a row template of 21 question marks in parentheses, repeated once per entry in the chunk. The ledger side is moving the same way. It now collects entries and sends them through insertMany, or through insertArrays on PostgreSQL, a few hundred rows per statement. I could reuse that array approach here, but it would need a second code path for one dialect. A plain multi-row VALUES works on every backend and removes most of the round trips on its own, so I'm keeping this simple. I'll cap each statement at 200 rows so the placeholder count stays modest. Drivers and servers limit the number of bound parameters, and 200 × 21 is 4,200.

With the cap, every full chunk has the same shape. I only re-prepare when the row count changes, which in practice means the final partial chunk. Binding uses a running positional index that restarts at zero for each chunk and runs through all of that chunk's rows. The per-row binding logic stays exactly as it is, including the text() helper that turns null strings into empty strings, the NULL labels and amounts for empty slots, and the NULL for an empty reprintOf. I'll also pull the column count into a named constant so the row template and the binding agree.

There are a few edge cases to watch. An empty entries vector never enters the loop, so nothing is prepared or executed. Before, a prepare error would have surfaced even for an empty batch, but skipping the work is fine. If entries.size() is an exact multiple of 200, the statement is prepared once and reused for every chunk. Failure handling is unchanged: a prepare or exec error returns through fail() with the driver's text. A failure partway through may leave earlier chunks written unless the caller wraps the call in a transaction. That is worth checking at the call sites, just as it was with per-row inserts.

A test should insert more than 200 entries, say 450, so it exercises full chunks plus a re-prepared partial one. It should then read the rows back and compare every column against the inputs: the year and sequence derived from the serial, empty strings where the input was null, NULL for unused slots and for an absent reprintOf. Cases with exactly 200 entries, a single entry, and no entries should also behave correctly.